The frame-clock test's check that blames late repaints on the machine is too strict. Today it fails the run unless both kinds of evidence are present: the probe's own thread woke late, and most stalls fell while every core was wanted. Either sign alone should be enough to excuse the stalls. When only the core-contention evidence exists, the failure message should still carry the probe's findings.

Today the check combines two conditions with AND: `!overload.isEmpty()` and `stallsOutside * 2 >= stalls.size()`, where `stallsOutside` counts clock-window stalls during which `probe.everyCoreWantedWithin` reported every core wanted within 11 ms on either side. That combination is wrong. Other processes can keep every core busy without the probe itself running late, because its thread asks for little and gets a core first, while the clock window still misses repaints. Under the AND, such a run fails as if the recorder were at fault. Either signal on its own shows the machine was busy, so I'm switching to OR. The message wording ("late ... while nothing outside the recorder kept the machine busy") then fits the failing case, where neither sign is present.

The later message that reports left-out slots appends `overload`. Under the OR it can now be reached with `overload` empty, which would leave a gap in the text. In that case I'll show `probe.summary()` in its place so the reader still sees what the probe measured. I'll also extend the comment to say that either sign counts and why they can differ. A test should cover three cases: stalls mostly during all-cores-busy with no probe lateness pass; probe lateness alone passes; neither fails.